The Load menu has no way to reach load cases or combinations. Users cannot add, rename or delete cases, or build factored combinations of them, from the menus. The menu also misjudges whether the model has any loads. It looks only at the case the load lists currently show, so when that case is empty, load-dependent entries can behave as if the model had no loads even though other cases hold loads. Both should work across every case.

Today AnyLoad reads the model's counts directly: JointLoadCount above zero, or at least one member load, fabrication error, settlement or temperature change. Those counts belong to whichever case the load lists show, probably the current case. With several cases, that case can be empty while others carry loads. Then AnyLoad answers false, and whatever the menu gates on it treats the model as unloaded. I'll loop over cases 1 through LoadCaseCount(), read each LoadsOfCase(c), and return true at the first case with any load. I'm keeping the existing comparisons unchanged so the one-case answer stays the same.

For the menu itself, I'll add a separator (MnuLoadH1) and two items under MnuLoad, "Load &Cases…" and "Load C&ombinations…". They take the same enabled flag as the other load entries. The MenuItem enum has to gain these entries in the same order, since kItems is a fixed array of kMenuItemCount entries. The routing also has to send them to the LoadCases and Combinations targets. Tests should confirm that MnuLoadCases is shown and that MnuLoadCombos routes to Combinations. A test should also pin that a model whose shown case is empty but another case holds loads still counts as loaded. The case and combination edits should each be a single undoable step.